The test device fixture hands freshly created owning references, such as the preferences domain name and the seeded boolean values, straight to calls that take plain object pointers. It should keep such objects explicitly owned while they are used, and fit the project's line-width formatting.

Today the constructor of Device writes the two plist pages, loads the bundle, and seeds the persistent domain with 100 keys. It passes NSString::make(kDomain) directly into updatePersistentDomainForName and stores NSNumberYES() for each key. Both values are temporary Ref objects that quietly turn into raw pointers. That works only because the temporary lives until the end of the statement. If Ref is tightened so that rvalues cannot convert to raw pointers, which is probably the direction, this stops compiling. I hold the domain in a named Ref<NSString> local. For the values I use kCFBooleanTrue, a long-lived constant, rather than wrapping each NSNumberYES() in its own local.

The same pattern probably appears elsewhere. The changeSetting helper should take a const Ref<NSObject>&, and the page-dot colour loads should be held in locals before LCPParseColorString. While I'm here I'll reflow the long return in page(). A test should confirm the domain still ends up with k0 through k99 set to true.